Several GUI test files each carry their own copy of the code that lists corpus files: walk a corpus subfolder, filter by pattern, sort, and return nothing when the corpus is absent. One shared way to list corpus files is wanted, so the copies cannot drift apart.

Today this file's CorpusTables builds the list by hand. It calls guitest::CorpusDir, returns an empty list when that is empty, iterates corpus/dbf for *.dbf files, and sorts the result. The MainForm test repeats this inline in two _data functions, and the mdb test has CorpusDatabases, which differs only by folder, pattern and recursion. I am putting one helper in the guitest support, next to CorpusDir, that takes a subfolder and a pattern. It keeps the empty-without-corpus rule and the sort, and returns absolute paths. Each local function becomes a one-liner, and the QDirIterator includes go away.

The helper has to search subfolders, because the mdb listing already relies on QDirIterator::Subdirectories. That means the dbf listing now also picks up tables nested below corpus/dbf, which it skipped before. I accept that, but it is worth checking what is in the corpus. A test should pin down that the listing comes back sorted, and that it is empty, so tests QSKIP, when the corpus is missing.